Two source files each define their own case-insensitive "starts with" check for web addresses, and the two copies differ: only one checks that the text is at least as long as the prefix. I want one shared, tested helper next to the other ASCII string helpers, so that scheme checks everywhere behave the same way.

Today `SchemeLength` and `ResolveCheckCodeAddress` each call a local `StartsWithNoCase` that compares `text.substr(0, prefix.size())` with the prefix using `platform::EqualsNoCaseAscii`. The copy used by `SchemeLength` first checks `text.size() >= prefix.size()`. The copy used by `ResolveCheckCodeAddress` does not. It relies on `EqualsNoCaseAscii` to reject a shortened substring, and I still need to look at that function to confirm it compares lengths. Rather than fix one copy and keep two, I am putting a single function in the platform layer beside `EqualsNoCaseAscii` and `TrimBlanks`, with the length check, and declaring it in the header. Both call sites then use it, and both local copies go away.

The test should pin down four cases. An uppercase scheme matches a lowercase prefix. An empty prefix always matches. A text shorter than the prefix, such as "http:" against "https://", is rejected. A different scheme, such as "ftp://host" against "http://", is rejected. The short-text case matters most, because it is the one where the two old copies could disagree.